When the data folder is shared between users, files inside the download cache are currently opened up for writing by everyone, just like the session file. They should not be. Other users should still be able to read cached downloads and add new entries, since the cache folder stays open to all. But an existing cached file or its metadata should only be changeable by its owner. Another user who tries to touch an existing cache entry in place should get a clear "permission denied", not a silent success.

The path rules currently treat a cache file such as cache/files/releases/a.zip like the shared state files. Its second flag in the rule table is set, unlike every other non-folder entry near it. Probably that flag means "give all users write access", though I still need to check the rule struct to be sure. Because of it, the permission relaxer moves cache/index.json from 0600 to 0666. In the shared-data test, a non-root user can then call markModifiedNow on a root-owned cache/index.json.meta without error. I want cache files to fall out of that group and be handled like serverOverride and the engine, which end at 0644.

I change the classification rather than special-casing modes in the relaxer. The rule table is where "who may write this" is decided, so clearing the flag for cache files puts the relaxer and any other consumer in agreement. The cache folder itself keeps 0777. New downloads can still be added, so only existing entries become owner-only. I need to check that the download code writes a fresh file and renames it into place, rather than reopening an existing cache file for writing. Otherwise a second user would start failing where they succeed today.

The tests must pin three things. The rule case for the cache zip must carry false in that second position. The permission table must expect index.json to end at 0644 from a start of 0600. In SharedByAnotherUser, markModifiedNow on the cache meta file run as the other user must fail specifically with permission_denied, and any other outcome, including success, counts as a failure bit. I also extend the test's comment to say that a cached download cannot be changed in place.